The main window tests check line-ending fixing on only one or two hand-picked files. We want a test that runs the full open, convert and save path on every kind of line-ending input we care about. It should confirm the saved bytes, the window title, and that no error messages appear, so regressions in any one case are caught.

The existing tests, such as LoadsTheFileNamedOnTheCommandLine, start the window on one file, click butConvert and butSaveFile, and check the bytes and the title, for example that "one\r\ntwo\r\n" is written. That covers a single shape of input. The converter is probably tested on its own against a fuller set of cases, but nothing proves the window carries each of those cases through to disk. Rather than copy the case list into this file, I want to share it through a header, line_feed_cases.h, with test::LineFeedCases entries that hold a name plus before and after bytes. I'll then loop over them in a single test, using SCOPED_TRACE(kind.name) so a failure names its case.

For each case I write a file named after the case, start the window on it, convert, save, and compare the bytes read back with the expected output. I also check that the title reads "Norvane v2.1 - [name] - Fixed". I build the QByteArray from data() and size() so embedded nulls or lone CRs are kept intact. Calling start repeatedly in one test must work, which still needs a look. After the loop I assert that services.messages->texts is empty, so no case pops up an error.